The nearby-networks scan test file keeps its own fake Wi-Fi scanner, so other test suites that need a scanner that answers scans at once would have to copy it. That scripted scanner belongs with the other shared platform fakes, so every suite can use one copy.

The scan display rules header also declares a relative-time helper ("just now", "1 minute ago"), and this file still holds a test for it. The helper is leaving the scan display rules, and that test should leave with it. The remaining scan tests should keep passing unchanged.

Today this test file defines `ScriptedScanner`, a `WiFiScanner` subclass. Its `scan()` bumps an atomic `calls` counter and returns a preset `result`. By default that result is successful and has no networks. The nearby-networks fixture owns one of these and builds `WiFiScannerService` and `NearbyNetworksView` on top of it. The shared platform-fakes support header now gets an identical class, `ScriptedWiFiScanner`, with the same members and defaults. So I include that header, drop the local class and change the fixture member's type. Because the default result and counter behaviour match, no test body that sets `scanner.result` or reads `scanner.calls` needs to change. The longer name avoids confusion with the other fakes in that header. The header now also includes `platform/WiFiScanner.h` itself. I keep that include here anyway, because this file uses `ScannedAccessPoint` and the scan types directly.

The scan display rules header no longer declares `relativeTimeText`, and it drops its `core/TimePoint.h` include. The `RelativeTimeCountsWholeUnitsAndNeverLooksAhead` test here would then fail to compile, so it goes. Its cases cover a future time reading "just now", whole seconds, minutes, hours and days, and the 150-second case rounding down to "2 minutes ago". Those are worth keeping wherever the helper now lives, probably in the diagnostics formatting code used by the new speed test view's "last tested" label. That still needs a look, along with whether the test moved there.

I should check that nothing else in this file uses `TimePoint` or `std::chrono::system_clock` through that removed include. The `chrono_literals` using-directive stays because the fixture's clock still uses it. No new test is needed for the fake's move. The existing scan tests compiling and passing against `ScriptedWiFiScanner` is what pins this change down.